The installed-tree tests check that the C library and the convert example work from an install prefix without a library search path, but nothing checks the Python package. Nobody verifies that installing puts the package (module, type stub, typed marker) into the prefix's site-packages. Nobody verifies that importing it from there loads that same prefix's libqrvconvert with LD_LIBRARY_PATH unset. A broken install layout or a stray system library could go unnoticed. I want an installed-tree test that proves the package imports and converts from the prefix, and that it is skipped when Python bindings aren't built.

The InstalledTree fixture already gives me prefix(), lib(), shell() and shell_word(), and an earlier test runs the convert example from the prefix without a search path. I'll follow that pattern. The Python bindings are optional, so the test is keyed on QRV_PYTHON_EXECUTABLE and calls GTEST_SKIP when that macro is undefined. The build probably also needs to pass QRV_PYTHON_INSTALL_DIR (site-packages relative to the prefix) and QRV_SOURCE_DIR into the test target. Those definitions still need a look in the CMake files.

First I assert that __init__.py, __init__.pyi and py.typed exist under site/qrvex. Then I run the interpreter with `cd /` and `env -u LD_LIBRARY_PATH`, with PYTHONPATH set only to the installed site directory. That way the package can't be picked up from the build tree or from the current directory. The script prints qrvex.__file__ and then the text conversion of samples/report.docx. I check that the output starts with the installed __init__.py path followed by "Quarterly Report". This pins both where the package came from and that conversion works.

A clean import alone doesn't prove the prefix's library was the one loaded. A system copy could satisfy the import. So I also run ldd on the _qrvex*.so extension and extract the resolved libqrvconvert path with sed. The RUNPATH is relative ($ORIGIN/../..), so ldd may report a path that isn't normalized. I compare the canonical form against lib()/libqrvconvert.so.<kMajor>. If the path comes back empty, the test fails with a clear message rather than a confusing mismatch.